The GUI test for the status-bar connection dialog still drives discovery and the exchange through their old interfaces. It starts and inspects the scan timer directly, calls connectmode(), and reads adapter records from the exchange's port list. Discovery no longer exposes its timers, its mode accessor is now connectMode(), and registered adapters now live in a device registry reached from the exchange. The test should check the same behaviour as before through the current interface, so it compiles and keeps guarding the dialog, manual mode, single-port scanning and shutdown.

In this test I start discovery by grabbing ScanCOMTimer() and calling start() on it. While the connection dialog is open I read isActive() on that same timer, and afterwards I check it again. I check the mode through connectmode(). I count adapters with exchange().ports().count() and read the first one's serial through ports().at(0)->serial. After the window closes I expect the timer to be inactive and the port list to be empty. Discovery now offers startScanning(), scanning() and connectMode() in their place. Adapters sit in a DeviceRegistry that discovery is given, and the accessors the test relies on are gone.

Going through the registry is better than keeping timer getters just for this test. The test cares whether a scan is scheduled, not which QTimer does the scheduling. scanning() says exactly that, and the link-session tests already use it the same way. For adapters, the other tests now go through adapterCount() and adapterAt(i), which returns a value with a plain serial field rather than a pointer. So the serial is read with a dot, not an arrow. I reach the registry from the exchange's registry() here, which I assume the main window's exchange offers. That still needs a check against the exchange header.

The checks themselves stay the same. Scanning must be off while the dialog is shown and back on after it closes in manual mode. The chosen port must be the last simulated one. One explicit scan() must register exactly one adapter, serial 0x00D00D01, and the status bar must read "Устройств подключено: 1". After close(), scanning must be off and the adapter count must be zero. QTRY_COMPARE stays on the count because registration is asynchronous.

Nothing else in this file seems to touch the old names apart from these spots, but I'll search it for ScanCOMTimer, connectmode and ports() to be sure. The test should keep pinning down that opening the dialog pauses scanning, that manual mode limits scanning to one port, and that closing the window stops scanning and empties the registry.